A saved file does not always read back as the document that was saved. When an ANSI file is reopened with encoding detection, its first bytes can look like a byte-order mark, for example after a control character or leading blanks. A legacy code page file that mentions utf-8 and has bytes above 127 can also be taken for UTF-8. And UTF-16 output can hold lone surrogates. The plain writer and the layout-keeping writer should both produce files that detection reads back unchanged. A save that cannot be read back correctly should be refused, with nothing written.

Right now EncodeDocument takes a template sink. It writes the byte-order mark when WriteBom is set and returns early when there are no sections. It then encodes each part from ProduceText on its own: EncodeUtf8 for UTF-8, the raw UTF-16 units when the byte order matches the host and a swap into a reused buffer when it does not, and EncodeAnsi for anything else. The layout writer's Encode keeps its own copy of the same switch, keyed on EncodingFamily. Because each part is encoded with no memory of the one before, a surrogate pair that falls across two parts probably comes out broken. Neither copy checks what the start of the output will look like to detection.

I want one output encoder that owns the mark, the per-encoding conversion, and what carries from part to part. Both writers should use it, so a fix lands in both places at once. A third switch, or a detection check bolted onto each sink, would let the two paths drift apart again. EncodeDocument becomes a thin loop that puts each part and then finishes, with a std::function sink in place of the template, since the encoder holds the sink. The early return for an empty document goes away, so I still need to check that ProduceText produces nothing when there are no sections. The layout path also needs to put raw bytes (Unread, the odd trailing byte) and to keep a file's original start. SaveEncodingLoss and the command-line message have to report UTF-16 losses as well.

Tests should read saved bytes back both with KvEncoding::Unknown and with the named encoding, and get the same document either way. Inputs should cover mark-like starts, blanks before a mark, and plain text, with and without KeepLayout. Tests should also cover refusing an ANSI save that has a utf-8 hint and non-ASCII text, and UTF-16 output with no lone surrogate.